The phase-list tests no longer fit the change-summary interface: they read the summary's collected lines as a plain data field, which it no longer offers. They also spell out the Pexa V5.45 linker decision for all twenty-seven state combinations, much of which says the same thing twice, and some of which the end-to-end project conversions already cover. Bring the tests in line with the summary's current interface. Cut the decision table down to the few combinations that each show how one state is read, and note which codes the end-to-end conversions hold.

Right now the tests reach into the change summary through its `lines` member. The phase-order test concatenates it and compares the result with the expected section. The phase-mapping test compares it with the full list of delete and add lines. Elsewhere the summary is being read through `lines()` and `messageIds()` instead, as the display-summary test shows. These tests have to follow, or they stop compiling. It is a mechanical switch to the accessor. What each test checks stays the same: the concatenated section in one case and the exact ordered list in the other.

The bigger part is `kDecisionRows`. Its comment says there is one row per code, with code 9 * linker + 3 * librarian + converter. Each state reads as null, "0" or another state. That gives all 27 rows, 0 through 26. Most rows only repeat an outcome another row already shows. For example, whenever the linker is some state other than "0", the answer includes the Pexa linker. A table that long is hard to review, and it is tedious to update if the rule is ever refined.

I want to keep the rows where each digit's reading actually matters:

- Code 0, with no lines at all, gives an empty answer.
- Code 5 (no linker, librarian "0", converter "1") gives the converter alone, so the converter outranks a "0" librarian.
- Code 10 ("0", none, "0") gives linker plus converter.
- Code 14 ("0", "0", "1") drops the linker in favour of the converter.
- Code 25 ("1", "1", "0") gives the linker alone.

The three Pexa V5.45 projects converted end to end probably land on codes 15, 20 and 23. I'll say that in the comment so a reader knows where the remaining coverage sits. I should check those codes against the e2e expectations before writing them down.

I considered computing expected answers from the three states rather than listing them. That would restate the decision rule inside the test and check nothing independently, so an explicit short table is better.

I need to keep each surviving row's code consistent with the formula, counting null as 0, "0" as 1 and any other state as 2. The loop that runs the rows must not assume the codes are contiguous or that there are 27 of them. I should look at how it uses `code` and whether it asserts the table's size.

Row 26 is the only one that used a state other than "0" or "1" ("2"). Dropping it loses that explicit case. I should confirm that "1" stands for "another state" in the kept rows, and that the implementation treats every non-"0" value alike. If it does not, some row should keep a value like "2".

The other test changes in this batch are separate. The tool-id enum, the configurator conversion taking a summary, and the trimmed classification rows follow the same pattern in their own files.